When the settings file is missing, cut off, damaged, or blank (as a freshly created settings file is), recalculating an estimate empties the computed rows its file holds. These are headings, expenses, totals, tax, lump sums and labour. A settings file that holds garbage is also read as if it held real codes. The estimate's stored figures should stay as they were read whenever the settings cannot tell which rows are computed.

Today SetteiValues answers isComputed(bunNo) by comparing a row's category against the calculator codes. With a blank record every code is 0, so nothing matches and recalculation treats the computed rows as ordinary ones, wiping them. I want a single question the document can ask: does any code name a kind of computed row? Spare, Fuzokuhin1Hi and Fuzokuhin2Hi name ordinary priced rows, so they must not count. A code that is nonzero among the rest is enough. The document's SetteiUsable() can then rely on it, and recalculation can skip item-by-item work when it returns false. I'd rather have one predicate here than have each calculator check the codes separately.

Garbage is the other case. Random bytes could yield nonzero atoi values and pass that check. So I also declare isSetteiRecordWellFormed, which requires every code to be four digits or blanks, and the three mode digits to be a digit or a blank. readSetteiFile can then turn such a file into Damaged with a blank record. Tests should pin down four things: a blank record is not usable, a record with only spare or 被計算 codes is not usable, one real code is usable, and a record with a non-digit byte is rejected.